With two or more units connected, the file menu's Save and Load act on whichever unit was connected last, not the one whose page is on screen. A user who has the first unit's page open, edits a value there and saves gets the other unit's settings in the file, and loses the edit. The file commands should act on the unit whose page is shown.

Today tbLoadSettingsClick and the save path go through currentDevice_, which is the unit connected last. After the read, ReadCompleteTimerTimer calls serialManager_->ShowFirstDevice(), so the page on screen belongs to the first unit. The end-to-end run-script test shows the gap. It types into the first unit's Poll Interval row, yet it expects the saved file to hold "Tavrinox AV400 Plus" with device id 42. I'll give the window a FileCommandDevice() that uses the owner of settings::TGroup::CurrentGroup(). It accepts that device only if it is still in unitDevices_, because a page left over from a unit that is gone must not be used. Otherwise it falls back to currentDevice_. I won't move currentDevice_ itself to follow the shown page, because it still decides what a disconnect or a close takes off. After a Load the loaded unit's first group should be shown, so a loadedDevice_ hint that ReadCompleteTimerTimer consumes seems right, and DisconnectUnits clears it.

In this test the saved file should now name "Tavrinox AV400" with device_id 41, hold value 41 at register 27, and hold the typed 45 at register 60. That last check proves the edit on the shown page reaches the file. A unit-level test with three units, the middle one with its own fan limit, should pin down that save and CSV export follow the shown unit while CurrentDevice() stays the last one.